Transfers can go through a manual HTTP or SOCKS5 proxy, but today there is no way to give that proxy an account and password, so proxies that require sign-in simply cannot be used. The transfer settings should accept a proxy account and password and apply them to every connection. The password must never land in the plain per-user settings file. It should be kept in the desktop's keyring and brought back on the next start. If the keyring cannot store it or cannot return it, the user should be told so on the transfer settings page, in Chinese, and asked to re-enter it.

Right now applySettings in the transfer manager copies the settings into m_settings. It pushes the rate limits and the proxy into HttpClient, sets the running limit, and on save calls TransferSettings::save. The proxy built from the settings carries host, port, account and password. TransferSettings now grows proxyUser and an in-memory proxyPassword. save() writes only the account name. So the manager has to take charge of the password, because that is where saving and loading already meet HttpClient.

I'll move the save path into a keepSettings helper. It still calls settings.save(). When the settings need a password (a manual proxy with a non-empty account), it writes the password to a credential store under a fixed key. When they don't, it removes the key, but only if the previous settings needed one. That way the keyring isn't touched for users who never had a password. I considered letting TransferSettings talk to the keyring itself, but that would make a plain value type asynchronous and would hide failures. Keeping it in the manager lets me report problems through a credentialProblem signal that the transfer page can show and keep showing. The store is created lazily as a keychain-backed store named "tolvar-storage". A setter lets tests inject a fake one, which is probably how the tests should run.

For startup I'll add restoreSettings. It loads the saved settings, applies them at once without the password, and then asks the store. The reply arrives asynchronously. By then the manager may be gone, so the callback holds a QPointer. The user may also have saved different settings meanwhile, so the callback compares m_settings with what was loaded and gives up if they differ. On success it reapplies the settings with the password filled in and save set to false, so nothing is rewritten. A missing entry and a read error each get their own message. A failed write gets its message too, and the password stays in effect only for this run.

Tests should pin down several things. Save writes the password to the store and never to the settings store. Switching to no account removes the key exactly once. Nothing is removed when no account was ever set. A late read after new settings are saved changes nothing. Missing and failed reads each emit credentialProblem. The code that calls restoreSettings at startup, probably where settings were loaded before, still needs a look.